When the plugin is bypassed and reports no latency, processing a bypassed block still costs far too much. It is about half of what a fully processed block with the default settings costs. The output is already the dry signal in that case, so the bypassed path is doing work that changes nothing. Hosts call the bypassed path for every block of a bypassed instance, so this waste adds up across sessions. Bypassed processing with zero latency should be close to free. It should stay well under a fifth of a default processed block, and the output must be unchanged.

Today `prepareToPlay` clamps `getLatencySamples()` into the range 0 to `maximumBypassDelay` and sets that as the delay of both `floatBypassDelay` and `doubleBypassDelay`. It keeps the value only as a local. Each `processBlockBypassed` overload then calls `delayDrySignal`. That function first copies input channel 0 into any extra output channels. It then pushes every sample of every prepared channel through the delay line and reads it back. When the delay is 0, that round trip returns each sample unchanged. The whole cost of the loop buys nothing, and that is why a bypassed block costs about half as much as a processed one.

The fix is to keep the clamped latency in a member, `bypassDelaySamples`, that `prepareToPlay` sets. I pass it into `delayDrySignal` as a new `delay` argument and return early when it is 0. The early return goes after the copy into extra output channels, because those channels still need the dry signal from channel 0. I could have asked the delay line for its current delay instead. But each line stores its delay in its own sample type, a float for the float line and a double for the double line, and passing the integer I already computed keeps `delayDrySignal` static and explicit. Skipping the line also means no samples are pushed into it while the delay is 0. I should check that reset/preparation happens again if latency later changes, which it probably does, since a latency change goes through `prepareToPlay` again.

For edge cases, the member starts at 0. Before any preparation the bypassed path therefore returns early. This matches the existing comment that unprepared channels pass unchanged, as they would with the latency of 0 that the line would then have. Empty buffers still return first. The clamp means a latency above `maximumBypassDelay` behaves as before. The header needs the new member and the added parameter in the declaration of `delayDrySignal`.

A test should pin down that bypassed output equals input, with channel 0 copied into the extra outputs, when the latency is 0. It should also check that a nonzero latency still delays the dry signal by exactly that many samples. For the cost, a benchmark should run a processed rack and a bypassed rack side by side on the same machine at several block sizes. It should report the bypassed share as a percentage so that a regression past a fifth is visible.